The "save changes?" question box shows Save, Discard and Cancel buttons without keyboard accelerators. Every other command in the window can be reached by an Alt-key shortcut, so this box should work the same way. That lets users answer it from the keyboard without reaching for the mouse.

QtPlatform::AskSaveChanges builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default button and Cancel as the escape button. The button captions are whatever Qt supplies for those standard buttons, and they probably don't carry a mnemonic on every platform. So apart from Enter and Escape, the user has no key for Discard. The rest of the window gives each command a key, and this dialog breaks that pattern.

My plan is to keep the standard buttons, so the switch over box.exec() still maps the return values to SaveAnswer unchanged. I'll only set each button's text with an ampersand: "&Save", "&Discard" and "&Cancel". To do that I fetch each button through box.button(...), which returns a QAbstractButton pointer, so that header has to be included. I'm choosing this over building custom buttons with addButton because custom buttons would change what exec() returns and would break the switch. The three accelerators S, D and C don't collide with each other. The default and escape buttons stay as they are. A test could check that each button's text holds its ampersand.